Every call into the window simulation fetches the global world again, and SendMessage, its busiest entry point, does it several times per message. It looks the world up itself, again inside FindWindow, and again when the depth guard unwinds. Because a function-local static sits behind the lookup, each fetch carries an initialisation check. Message dispatch should touch the world once per call and stay cheap, with unchanged behaviour for callers of FindWindow and SendMessage.

Today TheWorld is an out-of-line function returning a function-local static. That static is built lazily with a default local time, so every call goes through the guarded-initialisation path. SendMessage calls TheWorld for the observer, then FindWindow calls it again to turn the handle into a slot, and the Depth guard's destructor calls it a third time to decrement messageDepth. Because messages are the most frequent operation, those repeated lookups add up. I want two things. The world lookup itself should become a plain pointer read once the world exists. Hot paths should be able to pass in a World they already hold. So I'm adding a FindWindow overload that takes a World&. The old one-argument FindWindow forwards to it with TheWorld(), which leaves existing callers untouched. Depth holds a reference to the world it was built with, and SendMessage passes the one lookup it makes to both.

The header will make TheWorld inline, returning *g_world when it is set and calling MakeWorld otherwise. MakeWorld keeps the static and records its address. One edge case: the procedure can destroy the window, but the world itself outlives everything, so holding a reference across the call is fine. A test should pin down that messageDepth goes back to its starting value after nested and window-destroying sends. It should also check that FindWindow still rejects handles below kFirstWindowHandle, handles off the kWindowHandleStep grid, and slots past the end of world.windows.